When a text image record contains a character that is not a hex digit, decoding it quietly turns it into a wrong byte instead of failing. Decoding should instead report where the bad digit is, so the record can be rejected with a useful position rather than loading corrupt data.

Today DecodeHex walks the digits in pairs. For each pair it shifts HexValue of the first digit left by four, ORs in HexValue of the second, and stores the result. It never checks either value. If a character is not a hex digit, whatever HexValue returns for it is probably outside 0–15, and it gets folded into the stored byte. Nothing tells the caller. FindNonHexDigit exists, but I would rather not depend on every path running it first. I will make DecodeHex itself return a position, using the same convention that 0 means "all good". The position is the 1-based index of the offending digit: i + 1 for a bad high digit, i + 2 for a bad low one. A single test, (high | low) > 0x0F, keeps the check cheap in the common case, and I only work out which digit is bad once it has failed.

Some things do not change. The loop still stops at i + 1 < size, so a trailing odd digit is not examined here. Bytes from earlier, valid pairs are already written to out when the function returns early. Every caller of DecodeHex, probably in ReadTextImage and the record interpreters, now needs to check the result and report the error. Tests should cover these cases:
- Fully valid input returns 0 and decodes correctly.
- A bad first digit of a pair reports i + 1.
- A bad second digit reports i + 2.
- A bad digit in a later pair gives the right offset.